The slips for the percentage-increase question compute each wrong answer with plain division, while the worked answer reckons the increase its own way. A student who makes a known mistake but rounds as the worked answer does may therefore not get the matching hint. The hint texts also build ordinals by gluing "th" onto a number ("a %2th of the day"), which reads badly and cannot be translated, and they hard-code "a 24th". The slips should reckon the way the worked answer does, and the hints should read naturally in every language.

Today each percentIncrease slip in the table has its own formula. One is 100 * extraoxygen / oxygenperday. Another is extraoxygen / oxygenper30min. A third scales by hoursPerDay, and the last divides by oxygenper30min + extraoxygen. The right answer goes through Arithmetic::increaseTenthsOfPercent, so it is probably rounded to a tenth of a percent. The slips are not rounded, so a slip value and the figure a student would actually reach can differ slightly. That can push the match outside the tolerance the checker allows.

My fix is a small helper, percentOf(extra, usual), in the anonymous namespace. It returns increaseTenthsOfPercent divided by 10, and every other slip goes through it with the wrong base: the whole day, an hour (oxygenperday / hoursPerDay), or the total used. The fraction slip takes the rounded percentage and divides it by 100, so it stays consistent with the rest rather than being a separate raw division. I prefer this to repeating the rounding in each lambda, because the slips then follow automatically if the worked answer's rounding ever changes. I still need to check what increaseTenthsOfPercent returns. If it is an integer, dividing by 10 would truncate, and I want a double result here.

The wording changes at the same time. "a %2th of the day" becomes "a day holds %2 of them". The hour slip stops hard-coding 24. It now takes hoursPerDay and halfHoursPerDay as %1 and %2, so its argument list gains fixed(hoursPerDay). Translators will need to redo these strings. A test should check, for a sample scenario, that each slip equals the rounded figure a student would type, and that the fraction slip is that percentage divided by 100. It should also check that both placeholders in the hour message are filled in.